The stall watch over the programmer's output can be fooled by one endless line. Lines are compared only up to a fixed length, yet every further piece of an unseen line that runs past that length still counts as progress, even though nothing new was compared. A programmer that keeps printing without ever ending the line is therefore never seen to stall. Only output that actually changes the compared text should count as progress. A line's start and its end should be judged by the same rule.

Right now feed() splits incoming text at newlines. It appends each piece to `line`, capped at kComparedLength characters. An unfinished line counts as progress unless it is a prefix of some recent line. A finished line counts unless it equals one, and it is then remembered. The flaw is the unfinished case once `line` is already full. Each new chunk appends nothing, yet it re-runs the prefix check. If the line was never seen, every chunk reports movement. So a long, ever-growing line keeps resetting the stall clock forever. Having two rules, startsWith for partial lines and == for complete ones, also makes the logic harder to trust.

I'll fold both cases into one rule. The newline becomes part of the taken text, so a finished short line "abc\n" is a prefix of a recent line only if that line is "abc\n" too. Equality then falls out of startsWith, and isRecent becomes startsARecentLine, which uses std::any_of. The check runs only when `taken > 0`. Past the limit, output is not progress. The line is still remembered and cleared when its newline arrives, and `from` then moves to `stop`.

The constant moves into the class as ComparedLength, so the header changes. Remembered lines now carry their newline, so remember() probably needs a look. Tests should pin down three things: an overlong unseen line stops counting once past the limit, a repeated complete line does not count, and a line that is only a prefix of a recent line does count once it ends.